Large PNG encodes with a thread count set do not balance well. Each thread gets at most two strips whatever the image size. When strips differ in cost, for example text next to photo content, one thread can finish early and sit idle while another is still working. Big images should be cut more finely per thread so the work evens out. Small and medium images should keep today's output, and the result must still be one valid stream that decodes to the same pixels.

Today `encode_png` sets `strip_count` to the smaller of `threads * 2` and `total / kMinStripBytes` (at least 1), then caps it at `height`. So a thread never gets more than two strips, even on a multi-megabyte image where a few more fresh starts would cost almost nothing. I'd rather not just raise the multiplier to four everywhere. That would change mid-sized images, where the 256 KB floor is what limits the count, and it would spend bytes for little gain. So I add a second, larger threshold of 1 MB per strip. The per-thread count comes from `total / kBalancedStripBytes`, clamped between two and four strips a thread, and the `kMinStripBytes` bound and the height cap still apply after that. Because the lower bound of the clamp is `threads * 2`, anything under about 2 MB per thread behaves exactly as before. Each extra strip costs around 50 bytes for its fresh start, which a large image can spare. `threads` is never zero here, so the clamp bounds stay ordered.

The test needs a case that really gets more than two strips a thread. A 1500×1001 text-like image on two threads gives about 6 MB of filtered rows, which works out to five strips, so each thread takes several in turn. I'll turn the loop into a case table with a `SCOPED_TRACE` and compute the filtered size in `size_t`. The test should check several IDATs, the exact inflated length, and that the image decodes to the original pixels.